Today a listing reads and prints every entry of every folder below its inputs. There is no way to leave out build output, dependency folders or what git already ignores, and the whole tree is always walked. Users want to exclude entries by glob (--exclude, --exclude-from), honour .gitignore inside working trees (--gitignore), and limit the depth (--max-depth). A left-out folder should never be read at all, so that skipping a large node_modules or build folder saves the cost of walking it. That holds both on the calling thread and in the parallel read-ahead readers.

At present ReadFolderContents takes a path, the abort flag and an optional stop flag. It enumerates the folder, drops "." and "..", and sorts what remains. SubmitRead queues a path for the reader pool, and the readers call the same function later. FolderContents records the nodes, the count, the read state, the error and the failed and slow flags. Nothing decides whether an entry belongs in the listing, so exclusions could only be applied after the fact. By then a subfolder has already been queued for read-ahead and read by a reader, and the point of skipping it is lost.

The filtering therefore has to happen while the folder is read. I am adding a FolderFilter that holds the job's Exclusions, the IgnoreRules of the folder's parent, and the PathStyle, and passing it to both ReadFolderContents and SubmitRead. That way the calling thread and the readers filter identically. There is also a kNoFilter constant for callers that want the old behaviour. Several readers use the filter while the listing runs, but it is only read, so it can be shared. IgnoreRules is reference-counted, though. A queued request may outlive the caller's stack frame, so SubmitRead has to hold the rules and FreeRequest has to release them. ReadFolderContents must not take ownership of filter.rules.

Gitignore rules build on one another. A folder's .gitignore adds to its parent's rules, and its subfolders need the combined set. So FolderContents gains a rules field that carries the folder's own rules, held, out of the read. The caller passes contents.rules as the filter for each subfolder it reads ahead. kNoContents needs the extra null, and FreeFolderContents probably has to release the rules. I prefer loading rules in the reader over loading them in the lister, because the .gitignore is noticed during the same enumeration and no second read is needed. When there is no ignore file, the parent's rules are simply held again instead of being copied.

The edge cases come from git itself. Inside a working tree, .git is never listed. A folder that holds .git below the root of the tree is a nested repository, so it lists as empty. A .gitignore that is a folder does not count as an ignore file. Directory-only patterns need the isFolder bit, and links are treated as non-folders. The input folder is never left out itself, but when it sits inside an ignored folder nothing of it is listed. The max-depth check belongs in the lister, not in this file. If storage runs out while rules load, failed must be set so the job ends Failed.

Callers of ReadFolderContents and SubmitRead all change, and ScanFolder now carries depth and rules. Tests should check the following. An excluded folder is never opened. Nested .gitignore files combine, with a child's negation re-including a file. A nested repository lists empty. Read-ahead output matches single-thread output exactly. A request cancelled before it is taken releases its rules.